The PCI bridge configuration reader in qvpcibrd has its own copy of the system-file text helpers. It parses numbers with its own routine and trims whitespace from comma-separated list items by hand. Meanwhile the driver simulator is being moved onto one shared set of system-file text utilities for sections, entries, number parsing and trimming. This reader should use the same shared pieces, so that a number or a list item accepted in one simulator's system file is accepted the same way in the bridge reader. Error messages, bounds and the keys the reader accepts must stay as they are.

Today this reader works with sSystemEntry, sSystemSection and cSystemFile values and turns numbers into integers through parseSystemNumber. It does this in three places: numberIn, the attribute qualifier in addFault, and the attr.<identifier> key in readBridge. In readGlobal, the comma-separated root bus list is split with getline. Each item is copied into an sSystemEntry and then trimmed of spaces and tabs by two erase calls. The other simulator code is moving from textFields helpers to the shared system-text header, which provides these types and parseNumber, parseU32, parseHexBytes, splitKeyValue and trim in nQvSimSystem_1_0. This reader is the piece that still uses its own local names.

The fix is to include systemText.h and bring the names into the qvpcibrd namespace with using-declarations. That matches what the driver files do. The call sites can then stay short. I will replace parseSystemNumber with parseNumber wherever it is used. I could have kept a thin local parseSystemNumber wrapper, but that would leave a second name for the same operation and defeat the point of sharing. I also prefer using-declarations over a using-directive, because they keep it obvious which names come from the shared namespace.

For the root bus list, the hand-rolled trimming becomes a call to the shared trim, so each entry can be built const in one line. One edge case needs care. An item that is entirely whitespace used to end up empty after the two erases. With the shared trim it should also end up empty, and then numberIn rejects it with the usual "expected a number from 0 to 255" message. I need to confirm that trim strips the same characters, space and tab. If it also strips other whitespace, lists with odd whitespace would be accepted slightly more often, which seems harmless. I also need to confirm that the shared parseNumber accepts the same forms as parseSystemNumber, probably decimal and hex. The bounds checks stay where they are: 0 to 0xFFFFFFFF for attributes and 0 to 255 for buses.

Beyond this file, the build for qvpcibrd has to pick up wherever systemText.h and its implementation live. Any declaration of parseSystemNumber or of local copies of the entry and section types in qvpcibrd.h may need to go, or it will clash with the using-declarations. That header still needs a look.

Tests should pin down three things. A root bus list with spaces around items, such as " 0, 1 ,2", parses into the three buses. An empty or blank item fails with the line-numbered error. Attribute keys in hex and decimal, and values just outside the 32-bit and 8-bit limits, keep their current accept or reject behaviour and message text.